System error messages are currently turned into ISO 8859-1, so a Windows message in a language with characters outside Latin-1, such as Chinese or even an emoji, shows as a run of '?'. The message in the window, console and log should read correctly, with every character intact, in the user's language.

Today ErrorText takes the wide buffer from FormatMessageW and copies it one code unit at a time. A unit up to 0xFF becomes a char; anything else becomes '?'. So a French message keeps its accents, but a Chinese one turns into question marks, and a surrogate pair turns into two '?'. The text is otherwise fine, and the trimming of the trailing full stop, CR LF and spaces still works on it. I would rather have these strings carry UTF-8 than widen the Latin-1 mapping with some code page. I can convert the buffer with the existing Narrow over a wstring_view of the length FormatMessageW returns. The trailing characters it strips are all ASCII, so trimming on UTF-8 bytes stays correct.

This only works if everything that consumes these strings agrees on the encoding. ShownText has to stop using fromLatin1 and decode UTF-8 instead. The log path should use AppendUtf8 rather than a '?', and the header comment for ErrorText needs to say UTF-8. The tests need to check the exact UTF-8 bytes: an accented message becomes two-byte sequences, CJK characters become three-byte sequences, and a surrogate pair becomes a single four-byte character. Control characters are still dropped.